The batch program's --save-analysis option is refused when it is used with the global (dilution series) method. It exits with status 2 and complains about --save-analysis, so a series fitted in batch cannot be opened in the application at all. Users want a series fitted by the batch program to open in the series window exactly as if the window had fitted the same file itself. That means the same rates and errors, the same trace table, fields, marks, progress and curves, and the same report, except for what only fitting each trace alone can say. An analysis opened this way, then saved and reopened, should give identical bytes.

Today the window-analysis test pins down a refusal. It runs the batch program with "--method global --save-analysis", expects exit code 2, and expects stderr to mention --save-analysis. The reasoning was that a dilution series is one analysis of several traces, not something written per trace. That refusal is now what has to go. RunGlobalFiles needs to open the analysis folder up front, still failing with code 2 if the folder cannot be made. After each file's lines are written it saves one series analysis per file. A save failure marks the run as failed and reports through the progress messages, but does not abort the other files.

The series analysis the batch program writes has to look like the series window's own saved state. Its fields use the window's control names: edSeries plus each rate's parameter name, with Min and Max variants, the chbSeries marks, edSeriesTStep and the readout constant. The text matters because the test compares Fields exactly. The batch FieldText used to only uppercase the 'e', but a field typed in the window shows "1E-6", as the defaults do. So FieldText also drops leading zeros from the exponent, keeping at least one digit. The per-trace record building is also split out of TraceAnalysis into a reusable RecordAnalysis, and the interval-shapes JSON reader is generalised to a span. I expect those are shared by the series writer, but I still need to check where exactly.

The batch program keeps no table cells for a trace, and it does not write the report, the progress or the per-row results either. Rather than try to reproduce the window's report text in batch code, TfmSeries::Restore fills in the gap. When a restored trace has no cells and a fitted series exists, the row is built from the fitted trace's shift and its G-actin number. Then, if the fit is present, the saved report is empty, and the fit's TShift count matches the sources, Restore calls ShowFit the same way the window does after a fit. That writes the rows, rate fields, report and progress from one code path, so they cannot drift apart. The alternative would be duplicating report formatting in the batch library, which would be two copies to keep identical.

There is one known difference. The window's own fit also fits each trace alone, and its report has a line saying the series determined something "which no trace alone did". A batch fit has no such per-trace runs to compare against. So the test filters lines containing that phrase from both reports before comparing, and compares everything else exactly.

Edge cases I need to watch. A saved series with cells must restore exactly as before. A file whose TShift size differs from the source count must not trigger ShowFit. An empty report from a window-saved analysis without a fit must not get a fake report, which the fit_ and fitted_ guard covers. Round-tripping also matters. Once opened, the window now holds a full report, so saving it, reopening and saving again must give identical bytes. Otherwise ShowFit would run again on each open or the output would be unstable.

The test becomes seriesOpensInTheSeriesWindow. It writes a plate and runs the batch program with "--dt 0.5", requiring exit code 0 and exactly "plate.actinfit" in the folder. It fits the same plate in the window's series window with edTStep set to 0.5 and asserts no message boxes appear. It then opens the batch file in a fresh window. There it compares the rate and error, each trace's source, cells and data, and the fields, marks, progress, curves and filtered report. Finally it checks the save, reopen and save byte equality. The batch wait grows to 120 seconds because a global fit takes longer than the refusal did.